Today the database layer can only open or create a local database file through the embedded engine as SYSDBA. Users who keep their data on a Firebird server cannot point the program at it. We need to reach a database on a server by host (optionally with a port), with a user name, a password and a wire-encryption choice. When the server refuses, the message should say why in plain words: encryption mismatch, bad login, folder not allowed, or server unreachable. Callers also need to tell "the database file does not exist" apart from other failures, for example so that dropping a missing database is not treated as an error.

Right now `connect` always builds the same DPB. It sets user SYSDBA, asks for a UTF-8 file name, and pins the provider to `Engine12` through `isc_dpb_config`, so nothing can leave the process. The name it hands the engine is `engine_name(path)`, which may be an alias in our engine folder that points at a link to the file. That is why `made_here` exists: when the name differs from the path, we create the file ourselves with `O_EXCL|O_NOFOLLOW`, pass `isc_dpb_overwrite`, and unlink the empty file if the engine then fails. None of this allows a remote database. `Error` also carries only a text and a gds code, so a caller cannot ask whether the file simply is not there.

I'll pass a nullable `const Server*` through `attach`, `create` and `connect`. A null pointer keeps the local behaviour. With a server, the name becomes "host:path", with the path used exactly as the server's own syntax gives it. `made_here` has to be false then, because we cannot create or unlink a file on another machine. The DPB moves into one helper so that attach and create cannot drift apart. Local connections keep SYSDBA and `Providers=Engine12`. Remote ones send the server's user and password and `Providers=Remote\nWireCrypt=<wire_crypt>`, so a server database never falls back to the embedded engine. The other way would be to honour the user and password lines in `IBDatabase::Params`. But the header is going to say those are not used for a server, and keeping the login in `Server` keeps the password out of our messages.

Remote failures should be explained, not just passed on. I'll narrow the catch to `FbException`. The local cleanup runs first, then for a server I'll map the codes: `isc_wirecrypt_incompatible` or `isc_miss_wirecrypt` mean encryption disagreement, `isc_login` means bad credentials, `isc_conf_access_denied` means DatabaseAccess, and the network codes mean unreachable. The message names the host, and for a login failure the user, but never the password, and it appends the engine's own text. If nothing matches I rethrow unchanged, so the existing callers' handling stays as it is. The function is `[[noreturn]]` and does a bare `throw`, which works because it is only called from inside the handler.

For a missing file, `no_such_file` looks for `isc_io_error`, then walks the status vector for `isc_arg_unix` ENOENT or `isc_arg_win32` codes 2 or 3. A remote server may instead send the OS text as `isc_arg_interpreted`, so I also prefix-match the usual Unix and Windows wording. While walking I have to step over the extra length slot of `isc_arg_cstring`, or the pairs fall out of step. `error()` now stores this flag in `Error`, so higher layers can use `is_no_such_file()`.

Elsewhere, `IBDatabase` gets `RemoteServer`. Its `real_path` and the engine path come from that, and `set_force_write` has to pass the stored server along. The new `DropDatabase` relies on `no_such_file` to return false for a missing database. The header defaults `server` to nullptr for `attach`, but `create` has to be updated at every caller.

Tests should cover several things. The local path still works as before, including alias creation and the cleanup of the empty file on failure. Any text built from a server refusal contains the host but not the password. A wrong password produces the login wording, and an unreachable port produces the network wording. Attaching to a missing file, locally and on a server, gives `is_no_such_file()`. A status with a `cstring` argument ahead of the io error is still read correctly.